The render area can only show the built-in corner sources, picked by corner type. We also have corner files from other sources, for example another detector's output, and we want to view one of them for a sample in the same widget and switch to it by name. That lets us compare sources visually without separate tooling.

Today loadSample(folder) loads a panorama folder with the default corner source and no wall selected. The only way to change what is shown is setCornerType, so the shown corners always come from a built-in source. To show an extra source, the sample has to read that source's corner file at load time. So I give loadSample an optional source name, defaulting to an empty QString so existing callers keep working. I add a setSource slot that takes a name, which can be either a built-in one or the extra one. I keep the extra source's name in an otherSource member that overrides cornerType whenever it is set.

Several functions currently probably pick the list from cornerType on their own: currentImageCorners, currentRoomCorners, rebuildRegions, and the painting code. I funnel all of them through a single currentList() helper that is only valid when hasCornerList() is true. That keeps the override in one place.

A few edge cases need care:
- setCornerType should probably clear otherSource.
- An unknown name passed to setSource must not break anything.
- The PanoFiles overload also needs a look.

Tests should check that switching by name changes the corners used, and that the default load behaves as before.